Dates in the grids and fields show up in ISO form, with year first, and timestamps always carry a "00:00:00" tail even when only a date was entered. Polish users expect day.month.year. Dates should appear as dd.MM.yyyy. A timestamp at midnight should show as a plain date, and any other timestamp should show the date followed by the time. A field's own display format should still take precedence.

Right now DisplayText formats a Date with "yyyy-MM-dd" and a DateTime with "yyyy-MM-dd hh:mm:ss" whenever the field has no display format of its own. So a date typed without a time, and stored in a timestamp column, comes out as "2012-03-05 00:00:00". I'll change the Date default to "dd.MM.yyyy". For DateTime I'll take the QDateTime first and return early if a displayFormat is set. Otherwise I'll use "dd.MM.yyyy" when time() equals QTime(0, 0), and "dd.MM.yyyy hh:mm:ss" when it doesn't. I could have checked the field's type more cleverly, but the value's time is what tells me whether a time was ever entered. The catch is that a real midnight event also shows as a date. I accept that.

A data-driven test should pin down each of these cases. A plain date should give "15.03.2012". A midnight timestamp should give "05.03.2012", and one with a time should give "05.03.2012 08:05:09". A custom format "yyyy" should give "2012". A null QDate should give an empty string. The permit-register test can also check a date column reading "01.01.2010".